An attribute value that was typed earlier and kept as separate parts (its type plus a text, number or boolean) cannot be rebuilt into a typed value. The only way in today is `make` from a raw value. Code that reloads stored attributes needs to get them back reliably, and parts that don't match their type must be rejected rather than trusted.

Right now `AttributeValue` is built only through `make`, which inspects a raw `Value` and returns `invalidValueType` when nothing fits. A value that was typed earlier and saved as its parts (`valueType` plus the optional string, number and boolean) has no route back. Running those parts through `make` again would mean building a `Value` and re-guessing a type we already know. So I'll add a static factory that takes the type and the three optionals and returns an optional value. It doesn't return `Expected`, because a mismatch here means bad stored data, not a user input error.

Each type requires its matching part. String and date need text, and I'll pass the text through `repairUtf8` so bad bytes don't survive. Number needs a present, finite double, so NaN and infinity are rejected. Boolean needs the flag. Any other type returns nothing. Extra parts that don't belong to the type are ignored.

Tests should cover:
- each type with its part round-tripping;
- a missing part giving nullopt;
- NaN and infinity rejected;
- invalid UTF-8 repaired.

Callers that reload stored attributes probably need to switch to this factory, which still needs a look.